After the boot-loader programs the EEPROM, the loader moves straight on to restart. It never reads the unit back to check that what it wrote matches the file. A weak or worn cell can leave a wrong byte, and the load still ends as done. The load should read back every byte it sent for programming. On a mismatch it should stop before restart with the verify failure code and report the address and both values. `--no-verify` should skip this check. On the terminal, the read-back should show its own progress, in the bar or as plain lines, clearly marked as verification.

The terminal host knows the load phase as `phase_`. Today it treats only `LoadPhase::Programming` as the phase with a progress bar. `ShowStatusLine` suppresses status text during it when the bar is on. `OnPhase` resets `programmingStart_` and `lastPlainTenth_` when programming begins. `OnProgress` prints either a bar or plain tenth-step lines, always counting "blocks". `PhaseName` has no entry for a read-back phase. The loader side is getting a read-back step after programming, reported as its own phase. Its progress counts pages rather than blocks. So the host needs to treat the new phase like programming, but label it differently.

I would rather not scatter `phase_ == Programming || phase_ == ReadBack` through every function. A small `InBarPhase()` helper in the class covers both. `Label()` and `Units()` give "verify " and "pages" during read-back, and an empty prefix and "blocks" otherwise. The bar and plain formats then take those values as extra arguments, so programming output stays exactly as it is today. Making the bar's own wording branch on the phase would duplicate two long format strings for little gain. `PhaseName` returns "read-back", which is the event name the tests expect.

The change to `OnPhase` needs care. The old test, `phase_ != Programming`, would not reset the timer when moving from programming into read-back. That transition must restart `programmingStart_`, or the rate and time-left figures would run on from programming's start. It must also reset `lastPlainTenth_`, or plain mode would print no read-back line but the last, since no tenth can pass programming's final value. Programming ends by setting `lastPlainTenth_` to 11. So I reset on entering either phase whenever the phase actually changes, using `phase != phase_`. A repeated report of the same phase still leaves the counters alone. The bar left on screen from programming is probably overwritten in place by the read-back bar, since both start with carriage-return and clear-line. `EndProgressLine` is still called for ordinary status output outside the bar phases.

On the loader side, `Program` returns the bytes it sent, each with the address given by the boot-loader's pointer. A read-back routine reads them page by page. The end-to-end test should pin down three things. Read-back directly follows programming. Its last progress reports every byte: the image plus two 64-byte lead-in blocks, at 100 percent. A simulated weak cell ends the load with code 22, gives the exact outcome text and record fields, and never reaches restart. `--no-verify` should produce no read-back phase. The test matrix rows also need `ReadBack` in their phase lists.